A subroutine call opens a level on the compiler's block stack just as a loop or branch does. A stray Next or End If inside a subroutine body can therefore close the call level instead of reporting that it has nothing to close. The reverse also goes wrong: End Subroutine placed inside an unclosed loop is taken as ending the call. Next and End If should close only loops and branches. Only End Subroutine should close a call, and only when no block inside it is still open. Each misuse should get its own clear note in the incomplete-diagram report.

Today NextArm and EndIfArm decide whether they have something to close by checking only whether `work_.innermost()` is null. Inside a call the innermost block is the call itself, so a Next with no loop emits its "end" and pops the call level. The MATLAB then breaks and the call stays unfinished. EndSubroutineArm makes the same null-only check. It accepts any open block and treats it as the call, even a For inside the body.

I'll add a small const helper, `ClosesLoopOrBranch`, that is true when there is an innermost block whose kind is not `BlockKind::Call`. Next and End If both use it. This replaces the old null check in both places without adding a separate check against the call kind at each call site. The header comment for the old `StrayCloser` declaration goes away along with it. EndSubroutineArm gets its own test: the innermost block must exist and be a Call. If none is open it keeps "ends a subroutine that was not called.". If the innermost block is something else, it notes "ends a subroutine while a block inside it is still open." and closes nothing. The call then stays open, so the existing reports about an unended call and an unclosed For still apply.

Two tests pin this down. In the first, a subroutine body holds a stray Next and a stray End If. The expected script shows Next only passing its value on (box5=box4), and both "not open" notes appear. The real End Subroutine still closes the call, and endLevel returns to 0. In the second, End Subroutine sits inside an open For. The expected output shows the three notes in order: the new inside-block note, the call with no End Subroutine, and the For with no Next.